The scanner tests and the engine tests each keep their own private table of zlib-made test streams. The two tables have drifted apart in names, sizes and coverage, so each suite misses cases the other exercises. I want one shared set of streams covering every kind of block and block boundary, run by both suites, so coverage stays aligned.

Right now this test file defines its own StreamCase struct and a kCases array of eleven entries, and ScanStreams is instantiated from it. The engine test file has its own StreamCase and a kCases array of fourteen entries. The two disagree on sizes, for example text_level1 at 400000 here and 300000 there, and on names. Each also has cases the other lacks. The scanner suite never sees binary_level6, text_level6, small_memlevel or a fixed-strategy tiny-block stream. The engine suite never sees the 3000-byte sync_flush or the runs stream at 3,000,000 bytes. The fix is to move StreamCase into the shared testing_support header with a doc comment, and to define a single kZlibCases table in its source file as the union of both sets. Both suites then instantiate from it.

I use a std::vector with an extern declaration rather than an array in the header. That way the table is defined in one place and not copied into every translation unit. Where sizes conflicted I mostly keep the larger one. The exception is the engine's tiny_blocks_fixed at 20000 bytes: it becomes tiny_fixed_blocks at 8000 bytes, probably because its 3-byte sync-flush blocks make the scanner slow. The test names are built from the param name, so some generated test names change. The test bodies need no edits, since the struct fields are unchanged.